The game checks its data file and then has Allegro load it again by path. Between the two reads the file on disk can change, so what gets loaded may not be what passed the check. The game objects should be built from the exact bytes that were checked.

Right now check_data_file runs on the path, and then load_assets hands that same path to load_datafile. Allegro opens and parses the file a second time. Anything that replaces or truncates the file between the check and the load therefore defeats the check. Allegro's public loader only reads from a path, so I can't pass it the bytes. Instead I'll let the check hold on to what it read, in a checked_data_file. load_assets will build each object from that copy. Known kinds go through the loader registered in _datafile_type, reading from a memory packfile. Other kinds are copied raw with _al_malloc, so unload_datafile still frees everything.

The header gains a forward declaration and a second overload that takes the checked file. The path overload is kept for callers that just want a check followed by a load. Start-up now passes checked_data_file around instead of a path string. The grabber-info reordering probably goes away because the check now hands over only the game's objects. A failure partway through has to free whatever was already built and report errno, or ENOMEM if errno is unset. The tests should prove that a file overwritten after the check still loads the objects that were checked.